An FTP transfer can freeze the caller when the server stops answering. If the server sends the whole file but never confirms the end of it, one step of the transfer blocks for up to a minute while the library waits for that reply. If the server ignores the goodbye when the transfer is closed, the close blocks for minutes. These calls run from timer ticks and must return quickly. No single call should stall for more than a moment. A file that did arrive complete should still count as delivered, and a file cut short should still fail.

Today each Transfer drives a curl easy handle through a multi handle, one step at a time. For FTP it collects the status line in OnHeader and the body in OnData. When curl reports CURLMSG_DONE, the code takes the result as it comes. The trouble is inside curl. After the data connection of a RETR closes, curl waits for the server's final reply in one blocking stretch of up to a minute. While it waits, it calls the progress callback after each silent second. At cleanup, curl sends QUIT and waits for 221, also blocking. A hung server therefore turns one step, or Close, into a long stall. That breaks the premise that these calls are cheap enough for a timer tick.

For the final-reply wait, the only hook curl offers inside that loop is the progress callback. I enable CURLOPT_XFERINFOFUNCTION with NOPROGRESS off, for FTP only. The callback needs to know that the data connection has really closed. Otherwise it would abort a transfer that is merely slow. To learn that, I take over socket open and close with CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. I record every fd curl opens and mark a socket as data if it opens after the server has replied at all. The control connection opens before any reply, so the first socket is control and later ones are data. In OnHeader I also note a 150 or 125 reply, meaning the retrieval has begun. When a data socket closes while retrieving and not yet finished, I stamp the time. Once half a second has passed since that stamp, the progress callback returns nonzero, and I set finalReplyGivenUp. Curl only calls the callback after a silent second, so the first call after the close trips it, and no step blocks much more than a second.

The abort shows up as CURLE_ABORTED_BY_CALLBACK. When finalReplyGivenUp is set, I replace that result with a judgement of my own. A clean close of the data connection is how FTP ends a file, so the remaining check is the announced length. If CONTENT_LENGTH_DOWNLOAD_T is unknown (negative) or equals SIZE_DOWNLOAD_T, the result is CURLE_OK, otherwise CURLE_PARTIAL_FILE. An unknown length means trusting the close. That matches what a missing 226 leaves us with.

For the goodbye, a timeout option would still block Close for its length. I take a simpler route. Before removing and cleaning up the handle in ~Transfer, I shutdown() every socket still on record. Curl's QUIT then fails at once on a dead socket, and we owe the server nothing more. This is why the socket list covers all sockets, not just FTP data ones, and why the socket callbacks are installed for every service. For HTTP the extra shutdown before cleanup should be harmless, though the connection cannot be reused. Transfers probably do not share connections anyway, but that still needs a look.

Edge cases need care too. The data socket must close only after a 150/125 and before finish, which excludes a passive connection that fails before RETR is answered. The close callback has to close the fd itself and drop it from the list, so that the destructor never shuts down a number the OS may have handed out again.

The test server needs a way to go silent from a given verb: it does the RETR work but answers nothing, holding the control connection open. The test runs once with QUIT silent and once with RETR silent. In both cases the fetch must end Ok with the full body, and the slowest single call, Close included, must stay under a few seconds, since curl's own wait is about one second per lap.